Level files cannot yet describe a solitaire in which the first dealt card sets the rank that the other cards of that rank go home with before the deal. They also cannot make a place's first rank the one just below the dealt base card, or start a row deal from a chosen place. Level authors need these three rules so that such games can be written as data.

The key tables state, for each level-file key, its section, its kind (Booleen or Entier), its default and its bounds. The header table has DepartsAuxFondations, Horloge and PairesVoisines but no key for the beak rule. The stock table stops at JoueChaqueCarte. In the place table, Base is a Booleen from 0 to 1, so a place can only say "the first card dealt here sets my first rank". It cannot say "the rank just below it", the way a Roi comes below an As. To fit, Base becomes an Entier running from BaseAucune to BaseAuDessous, with BaseDepart as 1. The old value 1 still means the same thing, so existing files that set Base to 1 probably keep working without edits. I also add a Booleen "Bec" to the header and an Entier "DonneDepuis" to each stock, ranging from 0 to NbPlaces, where 0 means the deal starts at the first place after the foundations.

Widening Base instead of adding a second boolean avoids combinations that make no sense, such as both flags set at once. The reader has to switch Base from Booleen to Entier and read the two new keys. The struct fields, the deal code and the rule descriptions change with it. A test should check that Base accepts 2 and rejects 3. It should also check that an old file with Base set to 1 still loads as BaseDepart, that Bec only accepts 0 or 1, and that DonneDepuis rejects values above NbPlaces.